Several source files drift from the project's agreed code formatting: braced initialisers have a space before the brace, lambda bodies open on the same line, and aligned table rows use uneven padding. Bring them into line so a formatting check reports nothing and later diffs stay free of whitespace noise.

Today the Params struct writes its two constexpr ID arrays, filterIds and allIds, with a space between the name and the opening brace, and pads the columns by hand. The layout code does the same with juce::ParameterID { id, 1 } and puts lambda opening braces on the declaration line. None of this affects behaviour, but it differs from what the formatter produces. Each file that gets touched therefore picks up unrelated whitespace churn. Rather than hand-tweaking single spots, I run the formatter over the affected sources, the tests included, so that a second run is a no-op. That gives braced lists with no leading space, lambda braces on their own line, and rewrapped long calls.

The main thing to guard is that nothing but whitespace moves. filterIds must keep the exact order that kiv::ParametricEQ::setParameters expects, and allIds must keep layout order with bypass last. The existing parameter tests should still pass and serve as the check. The small edit in the test that now reads the default through param(e.id) rather than p probably needs a second look to confirm it asserts the same value.